A photo's caption only records whether it was read from the photo's EXIF, so a freshly made or reset record counts as the user's own markup by default. Captions need a clearer origin, so only text the user actually typed is written into the page as markup.

Right now PhotoRecord carries a captionFromExif bool that defaults to false. Any record built without setting it is therefore treated as user-typed markup. That default is risky now that the terminal build can reset captions through clearCaption before building. A bool cannot tell apart text the user typed from text taken from the photo or text that was never filled in. I am replacing it with a CaptionOrigin field, where the User origin has to be stated on purpose. Other tests then compare against CaptionOrigin::Photo and CaptionOrigin::User instead of checking the bool.

In this code-only test the catalogue is built by aggregate initialisation. The two captions meant as user markup, for b.jpg and A.JPG, now need CaptionOrigin::User passed explicitly, through a local user constant to keep the lines short. The "never built.jpg" record used to pass true for from-EXIF. Now it just leaves the origin at its default, which is probably not User. The test should still confirm that the user's markup reaches the page as written and that the "✓<b>" caption is not treated as markup. I still need to check what the default origin actually is.